The admin tool's commands open the database through their own connection setup, with their own account, server and path handling. This can drift from how the rest of the application opens a database. Every command should open its database the same way the application does, keeping the path and --server meaning unchanged.

Today `prepareConnection` fills `data::Connection::params` itself. It sets SYSDBA with `adminPassword()`, takes the trimmed server, and makes the path absolute when no server is given. `openDatabase` then calls `open()`. `runExtrato`, `runExtratos` and `createDatabaseFile` all go through this, so the tool has a second, private notion of what a database string means. I want the commands to use the shared opener in AbreBanco.h: `abreBanco` to open, `parametrosDoBanco` where only the parameters are needed. The tool then only needs to turn its command line into the string that opener takes, so I am replacing both functions with `bancoDaLinha`. It returns the path when the trimmed server is empty, and "server:path" otherwise. I am keeping one small helper rather than building the string inline, so the rule lives in one place.

Some of the old behaviour may be lost, and I need to check how the shared code handles it. The first is making a local path absolute. The second is the SYSDBA credentials, which `adminPassword` still provides in the header. `createDatabaseFile` still passes the raw path to `createDatabase` and reads `c.params.server` to decide whether it is local, and that should keep working. Tests should pin `bancoDaLinha`: an empty server, a whitespace-only server, and a padded server name giving "name:path".